The test helper that builds calibration-check output records (kind 5) writes every field at a bare numeric byte offset. The offsets are hard to read and can quietly drift away from the layout the production parsers use. The test should refer to the fields by name, from the same definitions that describe the streamed record layout.

Right now CalCheck writes time at offset 4, offset at 12, level at 16, mode at 20, record number at 24 and status at 28, all as bare literals. Nothing ties those numbers to the code that reads calibration records. If the layout definition changes, this test keeps building records the old way and may pass or fail for the wrong reason. The other table and writer tests are moving to named field constants for the same reason, so this helper should follow.

I will include StreamedRecordFields.h and use the CalRecordFields constants: kTime, kOffset, kLevel, kMode, kRecordNumber and kStatus. The builder calls and their types stay as they are (U32, F32 and I16). The constants have to equal the old literals exactly, so the bytes produced do not change. That means the existing assertions in this test should keep passing unchanged. That is the check that the named offsets are correct.